The platform library is meant to ship as a shared library that programs link against. The dispatch-invocation helpers are in this header: the InvokeTarget interface, getIDsOfNamesFrom and invokeFrom. Code outside the library cannot reach them today because they are not part of the library's exported interface. They need to be exported the same way as the rest of the platform's public API, so that dispatch-based objects can be built in separate modules.

Today this header declares InvokeTarget as a plain polymorphic class and declares getIDsOfNamesFrom and invokeFrom as ordinary free functions. Nothing marks them for export. Once the platform is built as a shared object with hidden default visibility, probably, or as a DLL, a client that implements InvokeTarget or calls invokeFrom to answer GetIDsOfNames or Invoke fails at link time. The same export work is under way across the other platform headers: IDispatch, DispParams, ExcepInfo, the conversion functions and ControlSite all take the export macro from platform/platform_export.h. So I include that header here and put CORVANE_PLATFORM_EXPORT on the class and on both functions, to match.

InvokeTarget only has pure virtuals and a defaulted destructor, so nothing about its layout changes. Exporting it still matters because its typeinfo and vtable need to be visible across the module boundary. The templates in dispatch_detail are instantiated in client code and need no annotation. The macro goes before the return type, as in the other headers. A test should link an out-of-library object that implements InvokeTarget against the shared build. It should then resolve a name through getIDsOfNamesFrom and invoke a member through invokeFrom.